Trace output from a channel's link threads and from the caller can run at the same time. When they do, pieces of different texts interleave in the trace window. A trace can also still be writing while the window is being destroyed. Each trace text should arrive whole, and turning tracing off should never pull the window out from under a writer.

Today Trace checks traceLevel, loads traceWindow with acquire, and then cuts the text into pieces of up to kTracePiece characters in a local buffer. The comment says each call gets its own buffer because link threads and the caller trace concurrently. That keeps the buffers apart, but nothing serialises the pieces of one text against another text. Nothing stops DestroyTraceWindow, or the inline delete in ICC_TraceWin, from exchanging and deleting the DIALOG between Trace's load and its last write. The atomic pointer alone cannot cover that window of use.

I'll add a std::mutex traceMutex to ChannelRecord. Trace holds it after the cheap level check and across the load and all writes. DestroyTraceWindow takes it around the level reset and delete. ICC_TraceWin takes it while storing a new window and calls DestroyTraceWindow instead of duplicating the teardown. That means moving DestroyTraceWindow out of the anonymous namespace so it is visible there.

One edge case: ICC_TraceWin must release the lock before its own Trace calls, or they would deadlock on the same mutex. Scoping the guard to the creation block handles that. I also still need to look for other callers that might trace while already holding the mutex.

A test should run two threads tracing long texts and check that each text's pieces stay contiguous. It should also toggle the trace window off during tracing and expect no crash.